When the area pass finds an outline that holds zones, any sewer lines whose number texts lie in the leftover part of that outline, inside it but in none of its zones, get no area share. They silently keep their old values. The log should name each such outline with a point inside the leftover part, how many zones it holds and how many of its lines fall outside every zone. It should also suggest adding a D1/D2/P1/P2 text if the outline is meant to be a zone.

This file builds the log messages. `zoneWithoutDensityText` already covers the density case, and `entityWhere` formats a point inline as "x,y" with two decimals. I need a new message shaped like "area outline at 100.00,200.00 holds 3 zones: its 2 lines lie in no zone and keep their values: add a D1/D2/P1/P2 text inside it if it is a zone". I'll take the point out into a small `pointText` helper shared with `entityWhere` rather than copy the `FormatNum` pair. I'll reuse `counted` for "zone"/"zones" and write the singular "1 line lies … keeps its values" by hand, because the verb and pronoun change too, not only the noun.

Elsewhere, `linesIn` becomes public so it can be reused for an outline. The area pass has to carry a count of how many zones each region holds and record the outlines. `reportOutlinesWithLines` logs only lines not in `run.shared`, and it skips an outline when the count comes to zero. A test should pin the singular and plural wording, the two-decimal point, and that an outline is not logged when all its lines got a share.